History files are passed around as bare filesystem paths, so nothing ties the CPU, memory and traffic files to a shared store of loaded INI data. The history files should be addressed through a store that the caller owns, and the page-refresh test fixture needs updating to match.

Today the PageRefresh fixture builds `usage` and `traffic` as plain `std::filesystem::path` values from `HistoryFilePath` for the memory and receive history names. `HistoryFilesIn` is moving to take an `IniStore&` and hand back `IniFile` values, the monitor constructors to take an `IniFile`, and helpers such as `Stored` and `Store` in the test support probably now take an `IniFile`. A bare path in this fixture would no longer type-check against them.

So I give the fixture an `IniStore store` member and construct both files as `IniFile{store, path}`. `store` has to be declared before the two files, because members are initialised in declaration order and the files hold a reference to it. The file paths stay the same, so the existing assertions on stored keys and chart contents should still pin down the behaviour unchanged. While I am here, I move the `ui_model/line_chart.h` include into alphabetical order, as in the other files.